In the movements window, reading the taxpayer's concepts, searching activities and looking up a client or supplier by NIF still go straight to the database. If one of those reads fails, for example because the data file is busy, the user is not offered the usual retry-or-cancel choice that other reads in this window already give. Cancelling must also leave the window safe: after a cancelled NIF search it must not offer to add a client or supplier that may already exist. Every read here should behave the same when it fails.

Today `Movimientos` mixes two styles of database access. Some reads, like the browse search in `buscaBrowseMov`, already go through `ConReintento` with the window name and a procedure name and fall back with `value_or`. Others call the data layer directly: `LeerConceptosMov` when the taxpayer code is accepted in `pasoIntro` and again in `cargarMovimiento`, `BuscarActividadMov` in `buscarActividades`, and `BuscarCliPro` in both `buscarCliProTecleado` and `rellenarCliPro`. If one of those direct reads fails, the user gets no retry and the failure is probably not reported in the window's usual way. The fix is to route each of them through `ConReintento` and decide what a cancelled read means at each call site.

For the concepts, a cancelled read can reasonably leave every group empty. `ConceptosMov{}` is a valid value, and a small helper keeps both call sites the same, with "LLegirConceptos" as the procedure name. For the activity search, `BuscarActividadMov` already returns an optional choice, so a cancelled search can collapse with `value_or(std::nullopt)` into "nothing chosen". `buscarActividades` then returns false as it does now when the user picks nothing.

The client or supplier lookup is the delicate part. `BuscarCliPro` already returns an optional: empty means no such row. Wrapping it gives an optional of an optional, and the outer layer must stay separate. If I flattened a cancelled read into "not found", `buscarCliProTecleado` would return false. The NIF step in `pasoIntro` would then behave as if the NIF were unknown, and the user would be led toward adding a client or supplier that may well exist. So `buscarCliProTecleado` becomes `std::optional<bool>`. Nothing means the search was given up, false means not found, and true means found and filled in. The declaration and its comment change to match. In `pasoIntro` a nothing result returns true and keeps the focus on the NIF, so the user can try again. Both lookups in `buscarCliProTecleado` need the check: the first by NIF with counter 0, and the second by the stored counter after it is reset when the NIF changed. Either one being given up returns nothing before anything is filled in, and `ompleCliPro` is reached only with an actual row.

`rellenarCliPro` has already blanked the fields from `Nombre` to `Provincia` before it reads. If the read is given up or finds no row, it leaves them blank. That seems acceptable, because it is only a refresh of displayed data. A second helper for the client or supplier read, using the procedure name "ExisteNifMov", keeps the three call sites consistent.

I looked at keeping the direct calls and catching the error around them instead. That would copy the retry loop and its error window by hand. `ConReintento` already gives the retry, the reporting and the cancel result in one place, and the rest of the window already uses it.

A test should make a read fail while the NIF is entered, cancel in the error window, and check three things: the focus stays on the NIF, no add prompt appears, and the client or supplier fields are not filled. The shared test helper that reads an open error window's caption and labels and then presses "&Cancelar" can confirm the procedure name the user is shown. Similar tests should cancel the concepts read and the activity search and check that the window carries on with empty concepts and no activity chosen.